When a Windows program is started through wine for the first time, wine spends a long while building its prefix before any window appears. The user sees nothing and may take the silent wait for a failure. The status bar should say that wine is preparing itself on that first start.

The shell-open code already knows how to tell a Windows program by its name (isWindowsProgram), and it can strip quotes with WithoutQuotes. What it cannot do yet is tell the caller whether a given start will make wine build a fresh prefix first. I want a small predicate for that. It answers true only when three things hold: the file is a Windows program, a wine executable is on the PATH, and the prefix folder does not exist yet. The prefix is taken from WINEPREFIX, falling back to ~/.wine when that is unset or empty. I check for a directory rather than mere existence, so a stray file in that spot still counts as no prefix. Quotes are stripped before the name check, because commands often arrive quoted.

The run command then has to use this to pick its status text. That lives elsewhere and probably needs a new message. A test should put a fake wine script on PATH and set WINEPREFIX to a folder that is missing, then check what the status bar says. Those variables must be restored afterwards so other tests are not disturbed. The existing run test now expects a "started" message in panel 1 instead of an empty one.